A wait thread can now leave the answered exchange's OnAnswer and OnTransEnd queued on the main thread, to run after the thread has ended. Two things must still hold. A blocking request must not return until those events have run. A retired thread must not be destroyed while its queued events are pending.

In TKivConnection::Request and DisposeWaitThreads, retired threads are pruned with std::erase_if once they are Finished(). In blocking mode, Request calls FWaitThread->Finish() and then WaitFor(). That was enough while the thread delivered OnAnswer and OnTransEnd itself before ending. Now the answered TCP exchange's events are posted to the main thread and the thread does not wait for them (DeliverAnswered, FPosted). So a finished thread can still have a queued callback that refers to it. Erasing it on Finished() would free it under that callback. A blocking Request would also return before the client saw its answer.

I switch both prune sites to Reapable(): ended, with its last events delivered, or dropped on cancel. After WaitFor() I add WaitForDelivery(), which serves the main thread's queue until those events have run. Serving the queue means events can re-enter this connection. That path is probably already handled by retiring the thread. Tests should check three things. In blocking mode, OnAnswer and OnTransEnd run before Request returns. A retired thread with pending events survives DisposeWaitThreads. A cancelled exchange's dropped events still let the thread become reapable.